The test checking that print measures come from the page layout builds its tolerance table inside the for-loop header, with the element type deduced from the first entry only. That is hard to read and fragile. It should become a plainly typed table, consistent with the other test tidy-ups, with the same checks.

Today MeasuresComeFromThePageLayout loops over a braced list whose first entry is written as std::array{m.horzRes, 2244, 3}. The later entries are bare braces, so the element type of the whole list is deduced from that one class-template deduction. The table also spreads over six lines of loop header, which clang-format lays out awkwardly. The checks are sound: each entry is value, expected, tolerance. horzRes must be within 3 of 2244 and vertRes within 3 of 3272. physicalWidth, physicalHeight and both physical offsets must be within 1 of 2480, 3508 and 118.

I'll declare a named const array of std::array<int, 3> before the loop. That states the type once and keeps the structured binding over value, expected and within. The loop body shrinks to one line. This matches the other test files I'm compacting, two of which move to pairs with structured bindings and denser tables.

Every triple and tolerance must stay exactly as it is, so the test still pins the same numbers. I should still confirm the measure fields convert to int without narrowing inside braces. The `<< expected` message stays so a failure still names the entry.